The random-number tests check only the wrappers' ranges and the plain 32-bit output. Array seeding and the other outputs (31-bit integer, the half-open and open real forms, the 53-bit real) have no test. A slip in any of them would change every random draw in the game without anyone noticing. They should be pinned to the generator's reference values.

The existing Random tests cover the range wrappers, and RandomInt(0) returns 0. Nothing checks that InitByArray seeds the state the way the reference generator does. Nothing checks that GenrandInt31, GenrandReal2, GenrandReal3 and GenrandRes53 derive their values from the raw 32-bit output in the reference way. Seeding with the reference key {0x123, 0x234, 0x345, 0x456} gives known first outputs, 1067595299 and 955945823. Each derived form can then be expressed from those two words: a right shift by one, division by 2^32, adding a half before dividing, and the 53-bit combination of the top 27 and 26 bits. I would rather state these formulas than hard-code decimals, because the formulas make the intended conversion explicit.

Each case reseeds, so every draw starts from the same first word. I also want a value deep in the stream. The 1000th 32-bit output after seeding is 3460025646, and the next GenrandReal2 is near 0.76275443, which catches state-refill errors that the first few words miss. Finally, seeding with a null pointer and length 0 must not read the key, and a draw afterward must still work.